A booking batch on PostgreSQL sends each booked row as its own insert. The round trip therefore grows with the row count, and large runs such as payouts to many persons are slow. Rows of the same table in one batch should go to the database together. Any refused row should still fail and roll back the whole batch, log rows included.

Today TNWMBookingBatch::Run opens a TScopedTransaction on PostgreSQL, marks itself as Current, and runs the body. Each write is queued through Send as a separate kept statement, and Flush sends the queue at the end. Row failures report to each write's own error callback, and the batch's Failed flag decides whether to commit. The connection is gaining a gathering mode, GatherSentInserts. In that mode, simple INSERTs with the same SQL text are merged into one multi-row INSERT with literal values, and errors go to a single gathering callback instead of each write's own. So I switch gathering on right after setting Current, with a callback that just sets batch.Failed. A merged command cannot say which row failed, so the whole batch has to fail.

I switch gathering off after the body, even when it throws, so the exception is captured first. Then I flush, so the gathered inserts are sent before batch.Failed is checked. Nested batches and SQLite skip gathering, because those paths run the body directly. I also keep a reference to the connection rather than calling ADb.Connection() three times.

Tests should pin down three things. Gathered rows, interleaved across two tables, must read back the same as rows inserted one at a time, including quotes, backslashes, NULL, booleans, fractions and timestamps. A refused row must reach the gathering's callback and not the write's own. And when the owner then rolls back its scope, no row may remain.